The new-order and sell dialogs each build the same head section by hand: the current account, a type choice and a product row. The only differences are the type caption and the product widget. Only these differ, so the head should be defined once in the shared order-dialog base, where a change to it reaches both dialogs.

Right now TfrmOrderNewDlg::buildPages and TfrmOrderSellDlg::buildPages each make the same QGridLayout, each with its own m_account label and m_type combo box. In both, the account caption is in row 0, the type caption and combo in row 1, and the product in row 2, with column 2 stretched, and the grid is appended to m_root. Beyond that, they differ only in the type caption ("订单类型:" against "类型:") and the product widget. The new-order dialog uses a QComboBox "cbProduct" with a minimum width of 160, and the sell dialog uses a value label "lblProduct". So I'm moving m_account and m_type into TfrmOrderDlgBase and giving it a head-building method that takes the caption plus a factory for the product widget.

I'm using a callback rather than passing an already-built widget because the product widget has to be created after the type combo. Qt's default tab order follows creation order, so the factory keeps the tab order as it is now. The factory also sets each dialog's own m_product. Both derived headers drop their m_type and m_account members. A test should check that the object names and tab order stay the same, and that cbType is still found in each dialog.